The rod pack test forces each kernel path with QUORVANE_KERNELS and checks that every path writes the same rod byte for byte. It covers only the portable and bmi2 paths today. I want it also to show that an AVX-512 path, a path the processor lacks, and an unknown value all give identical rods. The reason is to prove that an unusable or unknown setting falls back to the fastest available path.

The test leaves QUORVANE_KERNELS untouched for the empty string and sets it to "portable" and "bmi2", packs dense random data and zero-heavy data, and requires identical rod bytes and a faithful restore. QUORVANE_KERNELS caps the path the processor would pick, so a newer path such as avx512 needs its own entry. Covering it means adding "avx512" to the loop. The environment variable may also name a path the processor lacks, or a word that names no path at all. Those cases should quietly leave the fastest path in place, not fail. I add "nonsense" as well to pin that down.

I extend the existing loop rather than writing a separate test. The byte-for-byte comparison across paths is exactly the property I want, and the rods map keyed by path already supports more entries. On a machine without AVX-512, the avx512 entry also exercises the lacking-path case. The selection code probably needs to treat an unknown or unsupported value as uncapped. That still needs a check, and the comment above the test should describe this fallback.